Two places work out the running program's folder in slightly different ways. One is the test scene's ExeFolder, which the fallback tests also use. The other is WinMain's local ProgramFolder. They should share one lookup so they cannot drift apart and new callers have a single function to use.

In the test scene file, ExeFolder reads GetModuleFileNameA into a buffer of MAX_PATH * 4, ignores the returned length, and cuts the string after the last slash or backslash. The WinMain file has its own ProgramFolder in an anonymous namespace. It uses a MAX_PATH buffer and keeps the text only when the returned length is below MAX_PATH, so a truncated path gives an empty string instead of a broken folder. Two copies with different truncation rules invite mistakes. The test copy can hand back a partial directory if the path is longer than its buffer.

I will move to a single win32::ProgramFolder reached through helpers.h. Its exact behaviour on long paths still needs a look. I will delete ExeFolder and the local copy. The four callers switch over: FacePath, LogoPath, the fallback test's path building, and the background picture in WinMain. A quick test should pin down that the result ends in a separator and names the folder holding the executable, so the generated face and logo PNGs still land beside the test binary.